The record dialogs can edit only one record at a time. When several keysites, SAM placements or templates are selected, the user has to change them one by one. The same dialog should open over the whole selection and do three things. Where the records agree, it shows their shared value. Where they differ, it shows "(mixed)". It writes back only the fields the user actually changed, so every untouched value stays as it was.

Today the shared helpers in this file handle a single record. MakeNameField builds the object field, ShowNumber puts one float into a line edit through FloatText, and ReadNumbers parses every field with its "Bad parameter" check. None of them can leave a field undecided. To edit several records I need a field that either holds the common value or stays empty with a "(mixed)" placeholder. Using a placeholder rather than literal text means an untouched mixed field reads back as empty. I also need a reader that tells me whether the user typed anything.

My rule is this. If the field still shows exactly FloatText of the shown value, it is unchanged. If a mixed field is left empty or blank, it is also unchanged. Comparing text, not parsed values, keeps a shown value that TextToFloat32 might not round-trip. Any other text goes through TextToFloat32 and is marked invalid if it fails. The per-record dialogs will wrap this with a template over PartialRecord and record fields. Each also needs a window title with the record count, built from CountedRecords, so I include recordlists. Tests should cover a field left as shown, a mixed field left empty, a mixed field filled in, and garbage text that must be rejected.